On a long job, the canvas gets slower with every progress update, and it keeps memory it no longer needs. During a dry run every move is done, so the done path is one polyline from the first move to the last. The part still being built is drawn again on every progress post, and so is the last chunk of lines. Both grow as the run goes on. Redrawing per update should stay small however far the run has come. "Новый проект" should also free at once everything the canvas built from the former plan.

Today follow() adds a vertex to vertices_ whenever the course turns, and the polyline ends only when closeChain() runs. On a dry run that never happens, because every move is done and the done path is one unbroken course. openChain() hands the picture a polyline that keeps growing, and it is redrawn on every progress post. openLines() also treats the last chunk of lines as open until it reaches chunkElements elements, so with a wide stroke each pass redraws a lot of length. The cost of a post therefore grows with the run's progress rather than with the size of the update.

My fix is to end polylines inside a course, with the next polyline starting from the same vertex. The cut must not depend on where an extension stopped, because steps have to give exactly what one build gives. Cutting every N vertices from the start of the polyline would also defeat the fingerprint check: the next pass over the same contour starts elsewhere, breaks at different vertices, and is no longer recognised as already seen. So I hash the vertex's place on the half-pixel grid, using the same Seen::mix and Seen::cell as the fingerprints, and cut where the hash is a multiple of chainSpacing. Repeated passes then cut at the same vertices. chainVertices is a hard cap for a course that never hits such a place. It is still deterministic from the moves, so stepped builds stay identical, at the small price of an occasional missed dedupe.

For the lines chunk, I track linesLength in device pixels and also close the chunk once it reaches chunkLength, so the filling chunk stays bounded by length and not only by element count. Long segments should be sorted one segment at a time, since they are stroked that way anyway and dense fill lines then collapse whatever polyline they sit in. To hand sortChain() and append() single segments or a piece of vertices_ without copying, I change both to take std::span<const QPointF>. Seen::polyline has to follow suit. After a cut I erase all but the last vertex of vertices_.

On memory, Seen::clear() assigns {} to its slots and reset() assigns {} to vertices_. Assigning from an empty initializer list is not guaranteed to release capacity, so I swap with an empty vector in both places. I also add heldBytes() to BedPaths and Seen. It counts vertex capacity, fingerprint slots, and the chunks' element capacity, so a test can check that nothing is held after a reset() without a plan. Whether the Bed widget really resets its paths on a new project still needs a look.

The tests should run a zigzag dry run of several thousand moves and extend it in small steps. They should check that the open chain's segment count and the filling chunk's length stay bounded throughout, and that half way through the stepped done paths equal a fresh build, including the open chain. A widget test should open a multi-pass project, switch to toolpath preview, start a new project, and expect heldBytes() to be zero and the former plan to be released.